The zip reader's headers and sources don't match the project's formatting style. In this header the standard includes are out of alphabetical order and the trailing comments in the central-directory walk struct are misaligned, and nearby files have over-long lines. Bring them into line so formatter checks pass and later diffs stay clean.

This header lists its standard includes with string_view placed before span and string, which breaks the alphabetical order the rest of the block follows. In CentralDirectoryWalk, the trailing comments on start and count sit two spaces after their initialisers, while firstOffset's comment sits further right, so the three don't line up. Neither issue changes behaviour. Both are what a formatter run would rewrite. The same pass also catches over-long lines in the related files: the ParseCentralHeaderFields declaration and definition, the SignatureAt condition in OffsetShift, and the WalkCentralDirectory call with its lambda in ReadCentralDirectory.

I'll make exactly the formatter's edits and nothing more. That means moving string_view after string and padding the two comments to line up with firstOffset's. I won't reorder the struct fields, touch signatures, or rename anything. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and a formatter check over these files should now report no differences.